The message window decides for itself which incoming stations it accepts, and it matches the receive mode by its own reading of the stored setting. The settings page has its own code that writes that setting, and it may drift from the reader. Both windows should read and write the receive mode the same way, and they should give the same accept/reject answer for a peer. A test should catch any mismatch.

At present ReceiveModeOf compares the stored entry against the literals "1" and "2", and anything else means AcceptNone. Whatever writes that entry has to agree with those literals by convention only. The accept rule itself sits in a lambda inside TForm16's constructor: accept all, accept only when RegisteredStation finds the peer, or accept nobody. I want one text form for a mode, derived from the enum value. The writer (SetReceiveMode) and the reader then both go through ReceiveModeText, so they cannot drift. The reader loops over the two known modes and falls back to AcceptNone for empty or unknown text. The writer has to cope with a short or empty settings list, so it resizes to EntryCount before storing. The accept rule moves into AcceptsConnectionFrom, so TForm16 and probably the network page can share it instead of keeping copies.

A small StationSettingsComplete check also goes here. It tests a slot's Name, ThirdPart and FourthPart entries for emptiness, and callers can use it before linking. The test should pin down a full round trip. Writing AcceptRegistered to an empty list yields "2". A registered address is accepted, an unregistered one is refused, and a record with no readable mode accepts nobody.